The lyric overlay does more work per frame than the picture needs. Each tick copies the whole canvas into the shared overlay copy and then wipes the whole canvas, and each video frame blends the full overlay area, even though the lyric usually covers only one or two rows of text. This runs on every tick and frame of the live room, the virtual camera and the preview, so the waste adds up. I want the per-tick copy and the per-frame blend to touch only what the lyric actually occupies. The output must stay exactly as it is now, pixel for pixel, including across seeks and song changes.

Right now `LyricOverlay::Change` paints the render onto the canvas and then, under the lock, copies all `kWidth * kHeight * 4` bytes into `copy_`. It then memsets the whole canvas back to zero. `BlendInto` hands the full `copy_` to `Blend`, centred horizontally, at `posY_`. Most of those rows are transparent on nearly every tick. Before the first line, only the upper text row is drawn, so we pay for a full-size copy, clear and blend for a handful of rows.

My plan is to let the canvas report the bounds it was drawn on and to clear only that area. The overlay then remembers which rows its copy last held. On a tick, the rows that need copying are the union of what this frame drew and what the copy held from the previous frame. Rows drawn before but not now must be overwritten with the canvas's now-transparent pixels. Everything outside that union is already zero in both places.

When nothing is drawn, I keep the previous range so it still gets cleared, and I record an empty range afterwards. `Show` fills `copy_` with zeros, so it must reset the remembered range to empty. I also drop the constructor's memset; the canvas probably starts transparent, but that still needs a check.

For blending, I skip the rows above the copy's top because they are empty. I pass `Blend` a pointer offset by `copyTop_` rows and a height of `kHeight - copyTop_`. As I read `Blend`, it places the overlay's bottom row `posY_` rows up, so trimming from the top leaves the bottom anchored where it was. That is the reason to trim from the top rather than from both ends, which would move the picture. If the copy's range is empty, `BlendInto` can return without blending. The clipping paths in `Blend` still have to hold for a shorter overlay near the frame edges.

This only works if the render's own clearing is exact. The separate render test covers that with spaces, scrolling long lines, tips, alpha and vertical style. Here I need two tests.

The first test drives one long-lived overlay through title pages, the countdown, both rows, late lines and a seek back to 1000 ms. At each tick it compares `Copy()` with that of a fresh overlay shown the same song and moved to the same tick. It also asserts that the picture is non-empty, so the comparison can't pass on two blank images.

The second test sweeps several `SetPosY` values, including 0 and one far down the frame, across ticks before and after the first line. It checks that `BlendInto` gives the same frame as `Blend` of the whole `Copy()` at the centred position, and that the frame actually changed.